The page tests each carry their own copy of the same harness. Every page test builds its own fresh page and in-memory view, enters inputs, captures the screen, clicks and checks the result. The copies have already drifted apart. The proportion page's copy handles list selections and enabled states, while the mean page's copy handles neither. Neither copy checks visibility.

I want one shared way to run these cases, so every page gets the same treatment. The check that a stopped calculation leaves the screen untouched should cover everything the view holds, with nothing hand-picked per page. The existing cases should keep passing unchanged.

This file defines its own `Inputs`, `Case` and `FreshPage`, plus `RadioGroupOf`, `Enter`, `Screen`, `Texts` and `RunCases`. `Enter` checks a radio button if the id belongs to a binding's radio group. Otherwise it selects a list item by its text, with an unknown text giving -1. Otherwise it types the text. `Screen` walks the page's bindings: radio states for groups, "enabled"/"disabled" for `FieldKind::Control`, text for the rest. It then appends the selection of `kRatioList`. `RunCases` starts each case on a fresh page and clicks once so the group computes its defaults. It clears warnings, enters inputs and records the screen and `WriteCount`, then clicks again. If no texts are expected, it requires no extra write and an identical screen. Otherwise it requires exactly one write and checks each listed text. The mean page's test has a near copy whose `Enter` knows no lists and whose `Screen` records only texts and radio states.

The trouble is duplication that has already diverged. `Screen` decides by hand what counts as "the screen". In this file it even hard-codes `kRatioList`. Nothing records whether a control is shown or hidden. A stopped calculation that changed a visibility or a control outside the bindings would go unnoticed.

I'll move the harness into a shared test header, `PageCaseRunner.h`, under a `page_test` namespace. `FreshPage` and `RunCases` become templates on the page type, and `Case`, `Inputs` and `Texts` are shared. Each test file keeps a `FreshPage` alias and a thin local `RunCases(button, cases)` that forwards to `page_test::RunCases<Page>`. That way the test bodies don't change.

One option is to generalise `Screen` with per-page hooks for extra lists. The cleaner alternative is to let the view describe itself. So I'll add `MemoryPageView::Snapshot()`, which gives one line per control in `m_controls`. Each line holds the control's text, check state, enabled and visible flags, and list selection. The shared runner can probably compare snapshots instead of a hand-built screen. For `Enter`, the proportion version is the superset, so it becomes the shared one. On the mean page `ComboItems` should be empty for every id, so inputs fall through to `SetText` as before. I still need to confirm that `ComboItems` on an unknown id returns an empty list rather than failing.

There are a few edge cases. `Snapshot` walks `m_controls`, so the comparison depends on that container's iteration order staying stable between the two captures. If it is an unordered map, or if reading a control can insert a state through `MutableState`, the order or the set of lines could shift. I need to look at both. `Snapshot` is also stricter than `Screen`: any control the view tracks now counts, bound or not. A page that quietly touches some other control on a stopped calculation will start failing. That is what I want, but it may surface genuine differences in existing cases. The radio lookup differs slightly between the two old copies, first match versus scanning all bindings. For ids that belong to one group they behave the same.

Both test files drop their local helpers along with the `<algorithm>`/`<utility>` includes and the `FieldKind`, `MemoryPageView` and `MessageText` using-declarations, and the proportion file also drops its `CalculatorPage` one. The new header has to be on the test target's include path. The header declaration of `Snapshot` needs a comment saying what a line contains.

For testing, all existing case tables on both pages should pass unchanged through the shared runner. The write count should stay identical on a stopped check and rise by exactly one on success. The stopped-calculation comparison should now also catch changes to visibility and list selection. A small direct test of `Snapshot` could pin the line format for a control whose text, check state, enabled flag, visibility and selection are all known.